When the viewer runs in a UTF-8 code page, spreadsheet labels with multi-byte characters display and export wrongly. The grid lays a label out one byte per screen column, so a character of several bytes spreads across several positions, and wide characters and combining marks are not handled at all. The contents line is capped at 80 bytes, so it can cut a character in half. The text dump and the shown-cell export have the same problem. Labels should lay out by screen cells and come out as valid UTF-8 on screen, on the contents line and in dumps. One-byte code pages must behave exactly as they do now.

Today a grid line is a plain char array of LINE_SIZE positions. format_label writes a label's bytes into it one per position, and build_grid_line fills it with spaces and then formats each cell. That works when a byte is a cell. In UTF-8 a character can take several bytes and one or two cells, and combining marks take none. So the byte array cannot say what a position holds. build_contents_line copies into a 300-byte buffer and then formats into 81 bytes, so the cut falls on a byte count, not on a whole character.

I want to keep the char line, because every caller and the screen code already use it. Beside it I'll add an optional side table, LINE_CHARS, with one LINE_CHAR per position. Each entry holds len (0 means the plain byte on the line stands), cells (1, 2 for a wide character, 0 for the second half of one) and up to CHAR_BYTES of text. CHAR_BYTES is 16, enough for a character and three combining marks. An invalid byte is stored as its code page 437 glyph in UTF-8. Making the table optional with a nullptr default leaves every one-byte caller unchanged. The other way would be to turn the line into UTF-8 strings everywhere, and that would touch all the formatting code for no gain in one-byte pages. line_utf8 then rebuilds the text for a range of positions. A wide character cut by the range end, or half overwritten by a later cell, becomes a blank so the output keeps its width.

Other things have to change too. build_grid_line must clear len for every position. It also has to reset len over a number's column after formatting, because a number can overwrite positions an earlier label's run-on filled. build_contents_line gets a CONTENTS_SIZE buffer, 80 × CHAR_BYTES + 64. In UTF-8 it copies whole characters, counting cells against the limit, and stops before the byte buffer would overflow. For V_WQ1 the limit caps bytes instead. The shown-cell export and dump_grid switch to line_utf8 when codepage_utf8() is true. draw_grid_line probably needs the same treatment and still needs a look.

Tests should pin down several cases: a label with two-byte characters taking one cell each, a wide character at the column edge and at GRID_WIDTH, combining marks staying with their base, and an invalid byte showing as its glyph. A number overwriting a label's run-on should come out as plain bytes. A long UTF-8 contents line must never end in a split character. In a one-byte code page the output must be byte-identical to today's.